The scan engine assembles serial answers itself: it collects bytes in a buffer, tracks when the last byte arrived, and ends a frame after a quiet gap. It also checks a wireless datagram's length against its L field inline in the UDP receive path. Because these rules are tangled with ports, the clock and the mailbox, none of them can be tested without a running engine. I want frame assembly, the wireless length rule and wired answer decoding to be testable on their own. Observable scanning behaviour should stay exactly the same.

Today `Poll_Serial` appends every chunk from `Comm.Read` to `Serial_Frame` and stamps `Serial_Last` with the clock. It returns early while the buffer is empty or fewer than `Serial_Gap` milliseconds have passed since the last byte. Once the gap has passed, it copies the buffer into the mailbox, or counts it in `Oversized` if it is larger than `Mailbox_Size`, and then clears the buffer. `Send_Bytes` also clears the buffer so that late bytes from the previous request are not taken as the answer. All of this is correct, but the gap rule cannot be tested apart from the engine's port and clock.

I am moving the accumulation into a small object built with the gap. It has three operations. Adding takes a chunk and its timestamp. Taking, given the current time, yields a finished frame or nothing. Clearing drops whatever is pending. The engine keeps only the mailbox part: the size check, the copy, `Answer_Arrived` and the `Oversized` counter. Those touch engine state under `Mailbox_Mutex` and do not belong in a pure buffer. The object has to hand over the frame and reset itself on take, so the trailing clear in `Poll_Serial` goes away. Its boundary must match today's: a frame is ready once the time since the last byte is at least the gap, not strictly more.

`UDPRead` currently computes the expected length as L+3 for the Telit module and L+1 otherwise. It drops empty datagrams and datagrams of the wrong length before calling `Decode_Wireless_Telegram`. I would rather the decoder own that rule, so that it is tested wherever telegrams are decoded. I still need to confirm that `Decode_Wireless_Telegram` rejects both cases, including an empty input, before I delete the guard here. The wired side follows the same pattern. `Decode_Frame`, the frame counter and the slave index move into a reading state decoded by a free function. Resetting that state replaces the resets of `Num_Frame_Read`, and the long-frame validity check has to move inside the new function.

Tests should cover several points. Chunks arriving within the gap join into one frame. Take returns nothing before the gap and exactly one frame at the gap boundary. A second take returns nothing, and clearing discards pending bytes. For wireless, tests should check that mismatched lengths are dropped for both radio modules and that an empty datagram is dropped. For wired, an invalid long frame must not decode, and reading must finish at `Cut_After` or when the slave signals that no further frame follows.